A cut reads a source file's idx1 and keeps every entry in memory while planning, and a repair does the same for the chunks it scans. A forged file whose idx1 size names millions of tiny entries can make either one exhaust memory. The index should be refused before any entry is read once it holds more entries than a real recording could, and the repair scan should stop at the same ceiling.

Today ForEachIndexEntry computes the index's byte range itself: entries begin at idx1.offset + 8 and end at the lesser of begin + idx1.size and the file size. It then reads that range block by block. The caller only learns the entry count by visiting every entry, and by then the vector is already full. I want the count up front. So I move the bounds calculation into a private IndexBounds. Both ForEachIndexEntry and a new const CountIndexEntries use it, so the two cannot disagree. The count has to match what the visit actually delivers, and a trailing partial entry is visited with its missing fields set to 0. So I round up with (end - begin + 15) / 16, and return 0 when end does not exceed begin.

CutFrames gets a maxIndexEntries parameter that defaults to a shared limit in RecorderLayout. It refuses when the count exceeds that limit. MoviScanner checks its own limit before it pushes an entry and marks itself Exceeded. A test should pin three things. A cut passes at exactly the count and fails at one below it. A sparse file whose idx1 names one entry over the limit reports that count and is refused, with nothing written.